The demodulator's front end passes steady interfering carriers (for example a loud whistle sitting in the band) and impulsive clicks straight through to the correlators. Recordings with such interference therefore decode poorly or produce spurious characters. The front end should suppress steady carriers and blank clicks before correlation. Carrier suppression should be on by default and switchable through the demodulator's tuning. The demodulator's timing must still line up with the audio.

Today the front end resamples to the working rate of 9600. Work then goes straight into the local oscillators and the 33-tap band-pass, whose length lives as a private constant in the implementation file. The demodulator hard-codes a delay of 16 working samples to match it. Nothing stands between the resampled audio and the correlators, so a steady carrier or a click lands directly in the tone energies. I mean to split the path in three. Work hands samples to a carrier notch when the new NotchCarriers option is set, and straight to Correlate otherwise. Correlate runs the click blanker into a blanked_ buffer. Filter is the old Work body. The notch delivers its output through a callback bound to Correlate, so both stages stay streaming.

The blanker adds its own lag, so the delay can no longer be a literal. I'll move BandPassLength into the header as a public constant and define Delay as half the band-pass length plus ClickBlanker::Lag. The demodulator should read FrontEnd::Delay instead of 16. Finish must now flush even when there is no resampler, which the old early return prevented. It flushes the notch if enabled, then drains the blanker through Filter. Otherwise tail samples are lost. DemodTuning and FrontEndOptions both gain NotchCarriers, defaulting to true. A test should pin down that noise plus a 10 dB carrier at 1500 Hz decodes to nothing rather than a fake beacon, and exits with the "no beacon" status.